A sonogram can only be read from the channels mixed together. Users want one lane per channel, chosen as part of the window settings. Switching between the mix and per-channel lanes must re-read the file. A view change must reach every lane, not just the first, so the lanes stay consistent.

In TSondrel3DWindow, SetSonogramView applies the view only to graph item 0 through ApplySonogramView. SetSonogramWindow decides whether to skip the re-read by comparing WindowFrames, Step() and Function one by one. Once the window settings gain a channel choice, that comparison would treat a switch from the mix to each channel as the same reading. Nothing would be read again, and the lanes would never appear. So I am replacing the inline test with the settings' own SameReading, which also compares Channels. That puts the rule in one place, shared with TSondrel3D::SetSonogramWindow.

With per-channel reading, the item holds one graph item per lane. After lane 0 accepts the view, I apply the same view to lanes 1 and up to Count(). A refusal is decided by lane 0 alone, and the results for the other lanes are ignored. That is reasonable, since every lane has the same kind of settings, though I should confirm it.

A test should check that changing only Channels triggers a re-read. It should also check that a view change reaches every lane.